A few spots in this file do not follow the project's usual formatting. Several if/else-if chains put each assignment on the same line as its condition. A couple of long boolean expressions are wrapped unevenly: one splits inside a comparison, and another hangs a ternary oddly under its declaration. Other files have the same problem with one-line switch cases and packed array initialisers. I want these spots reformatted to match the house style so the code reads the same everywhere and later diffs only show real changes. Behaviour must not change.

In `decode_xml_entities`, the named-entity lookup is an if/else-if chain. Each branch puts `code = '&'` or the like on the same line as its condition. The numeric-entity check that follows breaks its condition in the middle of the `find_first_not_of(...) == std::string::npos` comparison, so the `npos` half lands on the next line and the `digits.size() <= 8` clause trails after it on that line. In `exit_code`, the chain that builds the "invalid type" description has the same one-line style. The `in_range` ternary starts on a fresh line under the declaration and then indents its branches again. All of this is out of step with how the formatter lays out the rest of the code, and the unevenness makes the conditions harder to scan.

I'm keeping this a pure re-layout. Folding the descriptive chain in `exit_code` into a shared helper is tempting, since a nearby `describe(const Json&)` switch in another file produces the same "boolean `…`", "floating point `…`", "sequence" and "map" strings. That would still be a refactor with its own risk, though, and it doesn't belong in a formatting pass. So each branch body moves onto its own indented line with the conditions left as they are. The entity-digit condition gets one clause per line, joined at `&&`. The `in_range` initialiser starts right after the `=`, with the `?` and `:` arms aligned beneath it.

The edge cases are the ones any reflow of these expressions has to respect. The `&&` inside the ternary's false arm must stay grouped as it is now. The `<= 8` digit limit, the hex/decimal alphabet strings and the exact error texts such as "invalid type: … expected i32" must stay byte-for-byte identical. I'm not touching any literal, and no braces go in that would change which branch an `else` binds to. The accompanying files get the same treatment: switch cases are split so each `return` sits on its own line, and `kKnownKeys` becomes one entry per line.

No new tests are needed because behaviour doesn't move. The existing tests on entity decoding and on `exit_code` error messages should pass untouched. The useful ones pin down the boundaries: the `i32` limits for unsigned and signed inputs, an eight-digit numeric entity next to a longer one, and the exact wording for each non-integer type.